The ODBC driver opens a connection to a torqad daemon, but it can do no SQL over it. Allocating a statement on a daemon connection fails with HYC00, "SQL statements are not served over a daemon connection". The catalog calls, SQLTables and SQLColumns, and the type listing in SQLGetTypeInfo all read the embedded server's connection directly. Daemon users should be able to prepare, run and fetch statements and also list tables, columns and types, just as they can with an embedded connection. Server failures during these catalog calls should come back as ordinary ODBC diagnostics, not as crashes.

Today `tables` walks `server::client_tables(s->owner->conn->get_schema())`. `columns` uses `conn.ns().unicode()` and calls `server::table_columns(conn, name)` once for each table whose name matches. `type_info` reads `s->owner->conn->ns().unicode()`. All three dereference `conn`, and `conn` stays null on a daemon connection, so none of them can work over `remote`. For now they are protected only because SQLAllocStmt refuses a daemon connection. Once statements are allowed over the daemon, these calls would dereference null.

The dbc now carries an `sql` source that works over either `conn` or `remote`. The catalog code should ask that source and not the connection. One way would be to branch on `conn` versus `remote` inside each catalog function, but that spreads transport details through the file. Instead I have the source return catalog entries directly. Each entry holds a table name and, if asked for, its columns: `catalog(false)` for SQLTables, so no column detail is fetched, and `catalog(true)` for SQLColumns. The `unicode()` flag also comes from the source. Fetching columns together with the table list probably saves one daemon round trip per table. The column loop then iterates over `table.columns` and keeps its position counting and the name matching.

Over a daemon, even the simplest question can fail on the network or on the server. `columns` already sits inside a try block. `tables` and `type_info` do not, so I wrap the catalog read in `tables` and the `unicode()` call in `type_info`. Both catch `server::server_error` and report it as SQL_ERROR with SQLSTATE HY000, passing on the server's message and code. The table-types branch of `tables` asks nothing of the server, so it stays as it is.

The other places must change to match. SQLAllocStmt should check `d->sql`, `prepare` should go through `sql->prepare`, and the transaction check should stop assuming a local sqlite handle. Tests should run SQLTables, SQLColumns and SQLGetTypeInfo against a real torqad and compare the results with the embedded case: the same table names, the same column order and positions, and the same unicode-dependent types. A further test should check that a server error during these calls comes back as a diagnostic.